When converting a large binary COB file to RWX (mode R), the whole input file stays in memory for the entire conversion, even after its bytes have been read. Peak memory therefore grows with input size on top of the model being built. Conversion should release input memory as it goes, so larger models fit.

Today the header declares `load_and_convert`, taking `Bytes` (a view), and `write_rwx_conversion` also takes a view `Bytes buffer`. The caller owns the file's buffer and keeps it alive across the whole conversion. While the polygon lists are walked and meshes built, no byte can be given back, so the input sits beside the growing output arrays. To return pages, the conversion has to own the input. So I make `write_rwx_conversion` take `LargeVector<std::uint8_t>&&`. `load_and_convert` leaves the header and becomes internal, since spending is a detail of the conversion file.

Giving pages back is only sound when no two objects' lists share input bytes; otherwise one object's build could free bytes another still reads. So the conversion checks that overlap first. Callers need updating. The dispatcher has to move `input.bytes` into mode R. The header classification has to happen before that move, because `explain_no_model` runs afterwards. The benchmark must move its input in, record the size beforehand, and run once. A test should check that overlapping lists still convert correctly, and that disjoint ones give identical RWX.